The GUI tests for the report window and the main window reach controls by numeric resource IDs through object-name lookups such as `findChild` with a control name. Typing 1014, 1196 or 1197, or `button(1024)`, says nothing about which control is meant. A test also depends on object names that no compiler checks. If a widget is renamed or its ID is dropped, the test fails at runtime with a null pointer instead of failing to build. The tests should reach each control through the window's own named accessors, so that they read clearly and break at compile time when the UI changes.

The report window test currently defines a local `Control<T>(window, id)` template. It calls `findChild<T*>(ControlName(id))`, which is why it includes the `widgets/qt_text.h` header. Most control lookups go through it: the port edit is 1014, Begin is 1196, Stop is 1197 and the table is 1000. The limit note is found by the string object name `reportLimitNote`, and the main window's IP report button is `button(1024)`. None of these numbers means anything to a reader. Each lookup is also a runtime string match, so a wrong ID returns null and the test crashes or fails far from the cause.

The other test files show the same move already being made elsewhere. The password dialog tests now use `passwordEdit()`, `confirmButton()` and `cancelButton()`. The main window tests use `searchButton()` and `userConfigurationButton()`, and the configuration pages are reached through typed page classes with their own accessors. So the direction is settled: widgets expose typed getters for the controls tests need, and the numeric-ID helper goes away. For this file I will use `portEdit()`, `beginButton()`, `stopButton()`, `reportList()` and `limitNote()` on `ReportWindow`, and `ipReportButton()` on `MainWindow`. Once nothing calls `ControlName`, the `qt_text.h` include can be dropped.

I could keep a single generic lookup and swap the numbers for named constants. That would still depend on object names at runtime and would keep a header dependency only the tests use. Typed accessors return the real pointer type, so a removed control fails the build. They also let the window stop assigning ID-based object names if nothing else needs them, which I still need to check across the project.

One assertion changes in meaning. The opening test used to look the table up by ID 1000 and assert that it equalled `reportList()`. That pinned the object name to the accessor. With the accessor as the only route, that check turns into `ASSERT_NE(list, nullptr)`. This is weaker on purpose, because the object name is no longer part of the contract. The limit note gets the same treatment: it is taken from `limitNote()` and still asserted non-null before use. Everything the tests check about behaviour stays as it is: the default port text "16800", the button texts and default-button state, the enabled and disabled states while listening, the column headings and widths, Stop keeping rows while the next Begin clears them, a port in use returning to idle with no message box, two windows keeping separate tables, and the main window opening one independent window per click.

`ReportWindow` needs public getters that return the pointers it already owns. They must point at the same objects the window wires its slots to, so that `click()` on them drives the real Begin and Stop logic. `TypePort` sends a focus-out event to the edit. It has to receive the edit the window listens to for port validation, so the "abc" input still binds a port the system chooses.

The tests keep pinning the same observable behaviour. What they no longer pin is object names or numeric IDs, and that is the point. I will also rename nothing in the scenarios, so their history stays easy to follow.